The profile dialogs and the first-run configuration dialog take the whole main window and reach into its widgets to get drives and the family and to reload the location list. They should depend only on the location-list logic, so they can be built and tested without the main window.

At the moment saveProfile takes a TForm1&. After the variant runs and the name is registered, it clears main.lista and main.lista2 itself, pumps messages, and calls main.loadFamilyList. TForm9 and TForm13 hold a TForm1& for drives() and family(). TKonfig holds a TForm1* for drives(), writeDefaultProfile, and for switching pages->setCurrentIndex(TForm1::czysc). Because of all this, every one of these source files includes main_window.h. I'll switch these to a reference to zelvik::LocationsController and keep only a forward declaration in the headers. The controller needs drives(), family(), writeDefaultProfile and a reloadFamilyList that does the clearing and loading in one place. Page switching will go through host().showPage(zelvik::Page::czysc), so the dialogs never touch the page stack.

A forward declaration keeps these headers light. TKonfig now takes a reference, not a pointer, which rules out a null form. Whoever constructs the dialogs, probably the main window, has to pass its controller instead of this. On the test side, I want to pin down two things. A failed variant must not register the name and must not reload. A registration error must still reload the list from the file and return true.